The fake audio input header used by the mic listener tests is longer than it needs to be, which makes it harder to read and review. The fake queue's record names its counters loosely; for example, the one for buffers handed to the listener is called `callbacks`. The goal is a shorter fake with the same behaviour, so existing tests keep passing unchanged in substance. The record fields should be named for what they count, and tests that read them should switch to the new names, such as `deliveries` for delivered buffers.

The fake queue currently wraps each allocated buffer in a private `Slot` struct. Each slot holds a byte vector and an `AudioQueueBuffer`, and the slots live in a vector of `unique_ptr` so the returned buffer pointers never move. The destructor calls a `stopPump` helper that sets `quit_` and joins the pump thread. `isRunning` uses an explicit branch, `currentLevelMeter` uses a hand-written loop, and each method of `FakeAudioSession` pushes its line into `calls` before calling a static `answer` helper. All of it works, but it is padded, and the record has seven separately declared atomics whose names only roughly match what they count.

The main thing to preserve is pointer stability for buffers. The listener keeps the `AudioQueueBuffer*` it gets from `allocateBuffer` and enqueues it again later. Dropping `Slot` means two containers. The first is a vector of `unique_ptr<std::vector<std::uint8_t>>` for the bytes, and constructing each inner vector with `byteCapacity` zero-fills it, as the old `resize` did. The second is a `std::deque<AudioQueueBuffer>` for the descriptors, because `push_back` on a deque does not invalidate references to elements already in it. A plain vector of descriptors would be the obvious shorter choice, but its reallocation would leave the listener holding dangling pointers, so I'll put a short comment on the deque saying why. The descriptor is built with brace initialisation as data pointer, capacity, then a byte size of zero. I still need to check that `AudioQueueBuffer` declares its members in that order, or the fields will end up swapped without any error.

Inlining `stopPump` into the destructor keeps the same order: set `quit_`, join if joinable, then mark the record disposed. So a pump callback still in progress finishes before `disposed` becomes true. `isRunning` becomes a conditional that returns `nullopt` or the loaded flag. `currentLevelMeter` becomes `std::fill_n`, which needs `<algorithm>`; a count of zero writes nothing, as before. In `deliver`, I assign the clamped size straight into `byteSize` and copy that many bytes. The clamp to `capacity` stays, so an oversized block is still truncated rather than overrunning the buffer. It still returns false when nothing is enqueued.

For the record, I'll collapse the counters into one declaration of ints and one of bools. I'll rename `buffersAllocated` to `buffers`, `callbacks` to `deliveries` and `meteringEnabled` to `metering`. `deliveries` is the important one: the counter is incremented in `deliver` just before the callback runs, so the old name suggested something it doesn't strictly measure. The session fake gets a private `call` member that records the line and then applies the failure. Recording happens before the failure check, as it does today, so a failed `setCategory` still shows up in `calls`. As before, only the plain `setCategory` and `setActive` can be made to fail; the options overload and `setMode` always succeed. The error text "The operation couldn't be completed." stays the same, since tests compare against it.

Anything that reads the old field names has to change with this. The threading test spins on the delivery count while waiting for the capture thread, so it moves to `deliveries`. The listener tests are being reorganised alongside: they now use a fixture-held listener and a shared constant for the error text. Probably other suites include this header too, and I'll search the project for `callbacks`, `buffersAllocated` and `meteringEnabled` on the record to be sure none are missed.

The existing tests should pin this down without new ones. The session tests check the exact sequence of `calls` and the logged error lines, including that set-up stops after a failed category but release still deactivates. The threading test exercises the pump and waits on delivery progress across many listen rounds, so a broken join or an unstable buffer address should surface there. Any test that counts allocated buffers or checks metering will confirm the renamed fields carry the same values.